Two test files each carry their own identical copy of the little-endian byte helpers used to build BMP headers. The duplication should go away, with one shared definition in the test support library that both tests use, so a fix to the encoding lands in one place.

Right now the generator test defines Put16 and Put32 in its anonymous namespace, just before the BMP builder. Put16 appends the low byte, then the byte shifted right by 8. Put32 writes the low 16 bits and then the high 16 bits through Put16. The other test, the one with EncodePng and BmpSpec, has a word-for-word copy. If the two ever drift apart, one test could build a header the decoder reads differently, and nobody would notice why.

The testing_support namespace already provides DataDir, ReadFile and ScratchDir, so I'm declaring Put16 and Put32 in its header, with a short note that they write little-endian as BMP headers expect. I'll delete both local copies and add using-declarations for the shared pair. The definitions must move into the support source file unchanged, so the bytes each test produces stay exactly the same. I'll also check that nothing else in those files shadows the names. The existing BMP tests passing unchanged is the real check. A direct byte-order test on Put32 would be cheap insurance.